A catalogue can only be opened as a local file today. The open routine prechecks the path as a file, takes the pictures folder from the file's location, and tidies up backups beside it. A catalogue kept on a database server, shared by several computers, cannot be opened at all. When the server wants a password, or the database holds no catalogue yet, the user just sees an error instead of being asked. Opening should accept a server address and keep the pictures where the page and the print sheet can read them. It should also let the caller ask for a password or offer to create the catalogue.

Right now OnOpenDocument assumes a file from start to finish. It runs precheckFile on the path and gets the images folder from ImagesFolderForCatalog applied to QFileInfo(path).absoluteFilePath(). It makes that folder with a single mkdir. It calls CCatalogueBackup::CleanUp(path) and stores the absolute file path in m_path. When the connection cannot be made, it shows error.message straight away and returns false, so the caller has no way of telling why the open failed.

For a server, I first need to recognise the address. ServerAddress::isServerAddress looks like the right check. If it is a server, I skip precheckFile, because there is no file to check. The images folder has to come from ImagesFolderForCatalogue, which takes either a path or an address. For a server I pass connection->path(), not a QFileInfo of the address, and that same value becomes m_path, so later code has one consistent name for the catalogue. The folder for a server is a local one that probably sits some levels down, so mkpath is the safer call than mkdir there. I keep mkdir for files, so a file catalogue still fails clearly when its parent directory is missing. Backups sit next to a catalogue file, so CCatalogueBackup::CleanUp only applies to files.

A shared catalogue keeps its pictures in the database, not on disk. After the read-only branch I call FetchServerPictures into the local folder, whether or not the catalogue is read-only, because reading needs the pictures too. That fetch returns -1 on error. A failed fetch should not stop the open, since the books are still usable. I show it as a warning and carry on. I also run mkpath first, because in read-only mode the earlier mkdir/mkpath step does not run.

For the errors, I add m_openError with an openError() accessor, and clear it at the start of each open so an earlier failure does not linger. PasswordNeeded, PasswordWrong and NoCatalogue are not shown to the user. The caller reads openError() and asks for a password or offers to create the catalogue. Every other error is still shown as it is now. m_newCatalogue is still reset on every failure path.

Tests should check that a file catalogue opens exactly as before: same m_path, same images folder, and backups still cleaned up. Against a test server, a server address should open with m_path set to the connection's path and the pictures fetched into the local folder. A missing password should leave openError() holding PasswordNeeded with no message shown. A second open after a failed one should find openError() cleared.